When the engine restores a saved state during a simulation run, the connected client is never told and has no chance to agree before the run continues. We want the engine to ask the client to confirm a restore (identified by its id) and wait for the answer up to a given time limit, so the client stays in step with restored state. A client that never answers must not stall the engine indefinitely.

Today SimRunResultsJoin can store restored values (StoreRestoredValues) and read solver options, but it sends nothing to the client when a restore happens. The client-facing path already exists: held messages are flushed with SendHeldMessages, commands are DseCommand objects of kCommandType, and DseSendAndWait both sends and blocks. So I am adding a ConfirmRestore(id, wait_ms) member. It flushes held messages first so the client sees what came before the request in order. It then builds a command with a new sub-code of 59, carrying the id as a single int32, and hands it to DseSendAndWait with wait_ms as the limit. The controller takes ownership of the command, so I don't free it here.

Only the server thread may talk to the client. If the call comes from another thread, or DseCurrentController() is null, it returns kOk and the restore goes ahead unconfirmed. I prefer that to an error, because a restore outside the server shouldn't fail just because no client can answer. The header needs the declaration, and callers that restore need to call it; those still need a look. Tests should check the off-thread and no-controller paths return kOk without sending anything, that the id arrives intact, and that a client that never answers releases the engine after wait_ms.